Segments stored in the compact layout can't act as ordinary writable segments yet. The segment code can only append to a compact region as one indivisible step, and it can only view one through a constructor that re-checks the header the opener already validated. The segment layer needs to add, copy, delete and look up records in compact segments the same way it does in slot-based ones. A region owner must be able to back the bytes a new record needs before they are written, and must not waste space when it can't.

Right now CompactRegion::add does everything in one go. It checks key and metadata lengths, finds a variable-area offset, reserves an entry via reserveEntry, copies key and metadata into the var area, writes the row, inserts into the key table (setting keyTableDirty on failure), publishes the entry and bumps liveCount. An owner backing the region with a file or mapping can't step in between reserving and writing, for example to make sure the reserved bytes exist first. So I'll split add into reserve, which returns the entry number and var offset or an error, and fill, which writes the bytes, the bucket and lastly the valid byte. add then just chains the two, so its behaviour stays the same. I'm adding this split rather than pushing backing logic into add, because the region shouldn't know about its owner's storage.

If the owner fails after reserve, it needs a way back. unreserve does a compare-exchange of usedSlots from entry+1 to entry. That only works when no other writer reserved after it. Otherwise it returns false and the entry stays unpublished, so readers skip it. I also need a checked factory that skips header validation for openers that already did it. That needs a private default constructor and default member initializers. Tests should cover an add round-trip, unreserve succeeding on the last entry and failing after a later reservation, and readers ignoring an orphaned entry.